The render target's camera setup takes the GUI-facing camera interface, and every caller downcasts to the extension's own camera, failing silently when the cast misses. The engine-writing code should work with the extension's own camera and environment objects directly, so a wrong type cannot reach it.

Right now the render target interface declares SetupCameras with an iface::ICamera pointer. SceneBuilder::SetupCameras dynamic_casts it to Camera and returns false on a miss. Those camera objects come from CreateCamera, which hands out the interface type. The same casting happens in RenderOperation::SetToneMapping, in Render::GetImage, and in ExportEnvironment for Environment. The cast only exists because the factory returns interface pointers. The extension always builds Camera and Environment, so I would rather have the context hand them out with their real types. CreateCamera and CreateEnvironment can stay for the GUI and delegate to that.

With that in place, the target can take a Camera reference, because a camera has to be present. The one case left is a null pointer from a failed host call. LegacyRenderOperation::SetupCameras checks for null before it dereferences, then reports the failure and returns false. SetToneMapping skips the export when the pointer is null. In the interface header I swap the ICamera forward declaration for Camera. SceneBuilder's override and its callers change to match. A test should check two things: a null camera from the host gives the error report and false, and a valid camera still exports and activates the chosen page.